Starting a service can block the caller much longer than the documented bound. A unit that is slow to come up makes the start request wait its full limit, and the check before and after adds even more. The start wait should have a real overall bound, like stop already does, and a still-starting unit should read as accepted.

Today StartServiceByName first queries the state with QueryTimeoutMs. It then runs systemctl start with its own StartTimeoutMs. If that run times out, it queries again with QueryTimeoutMs. The worst case is the sum of all three limits, and only the middle one is the "start" limit the header talks about. The cause is that each step gets a fixed limit and none of them knows how much time has already passed. The stop path already measures against a total through the clock, so I follow that idea. I record the begin time from m_clock and give systemctl start whatever remains of StartWaitMs after the first query, clamped to at least 1 ms so a slow first query never gives a zero or negative limit. When the job outlives that, I take one short look at the state with its own small LastQueryTimeoutMs. It reuses neither QueryTimeoutMs nor the time left, because the remainder would be zero by then.

StartPending or Running still counts as success. StartTimeoutMs is replaced, so I need to look at its other users, and the class comment has to describe the new bound. The test should feed the fake runner an inactive state, then a timed-out start, then an "activating/start" show. It should check that the limits handed to the runner are QueryTimeoutMs, then StartWaitMs minus the simulated run time, then LastQueryTimeoutMs. It should also check that the clock advances no more than StartWaitMs plus LastQueryTimeoutMs in total, and that the call returns true.